Today a run of the test leaves nothing behind: once the graph is shown, the participant's trials, per-series scores and graph are gone. Labs need each run's data kept in a chosen folder, tied to a participant code. Whoever runs the test should be told at the end if anything could not be saved.

The main window header declares MainWindow, which holds one screen at a time. It keeps seriesResults and a pauseTimer, and through startSeries it creates a runTest for each series. When the last series ends, endTest builds the conclGraph inline, puts it in place and drops the tester. Nothing is written anywhere. I plan to give MainWindow a nullable pointer to a resultsWriter. It is created in endLoading only when options.resultsDir is set, opened in startTest, fed each slideEnded signal and each series score, and given the graph image. A null pointer means the feature is off, so the existing path stays the same apart from a `tester = nullptr` that now comes before the graph is built.

I move the graph step into a new private showGraph. With results on, it wraps the graph in a screen that has a hidden notice label. After layout it grabs the graph with a zero-delay singleShot, so the saved image matches what is on screen. Write failures are remembered and shown only there. Tests should pin down that no writer exists without a results folder. They should also check that the notice appears only when results->failed is set, and that rows are written per slide and per series.